The converter reads a value under the number style the user chose in the output options, but several paths in the convert commands ignore that style. The explanation for today and for quantity or plain conversions does not use it. Neither do the value converters in a single convert and in convert-to-all. The "Invalid Number" note on standard error also reads the value without it. A value written in the chosen style can therefore be refused, or explained and noted differently from how it was converted. Every one of these paths should honour the requested number style so the result, the explanation and the error note agree.

Today `convert` and `convertToAll` take `request.output.style` from the request but never pass it on. `explainToday` is called with the category, units, value and `streams.script`. `explainQuantity` gets the denominator and script. `explain` gets the form and script. The `ValueConverter` in both functions is built from form, denominator and definitions only. `invalidNumberNote` gets the category, source unit and raw value, and for compound units it calls `unknownCompoundMark` without any style. So a value written in a non-default style, say with a different decimal or grouping mark, is probably parsed under some default. The explanation, the conversion and the refusal note can each read it differently from what the user asked for.

My fix is to pass `request.output.style` explicitly wherever a value is read or explained. I could have each function reach for a global or default style instead. That would hide the dependency, and it would let the three paths drift apart again. Passing `const NumberStyle&` keeps the choice visible at each call. In `ValueConverter` I put the style right after the denominator, ahead of the definitions, to keep the number-reading options together.

More has to change with this. `invalidNumberNote` gains a `const NumberStyle&` parameter, includes `number_style.h`, and forwards the style to `unknownCompoundMark`. Its doc comment should say the value was read under `style`. The signatures of `explainToday`, `explainQuantity`, `explain`, `unknownCompoundMark` and the `ValueConverter` constructor must accept the style too. Any other callers of these, such as other commands or tests, need a look so they still compile and pass a sensible style.

Tests should use a value valid only in a non-default style. They should check that the result, the `--explain` text on the plain, compound and today paths, and the convert-to-all rows all parse it the same way. For a compound source, a value with an unknown part word should still name that word as "is no part of" under the chosen style. A value that is valid in the default style but not in the chosen one should produce the "is no number" or "is no quantity in" note. The note must still be skipped when the output is JSON.